The diff command treats an output it cannot write the same way it treats any other trouble. It exits 2, which callers that follow diff's convention read as a failed comparison. Write failures should get their own exit code, 4, as elsewhere in the tool, so scripts can tell a broken pipe or an unwritable OUTDIR from bad input. The help text also omits this code and does not say that runs of equally shifted moves are collapsed into one line, and it should document both.

Today RunDiff catches EOutputError, calls line.OutputError(e) to report it and then returns ExitTrouble, so a failed write reports 2 like any load or argument problem. Diff's 0/1/2 scheme gives no room to separate "the result could not be delivered" from "the comparison could not be made". The tool already uses 4 for unwritable output. The cleanest way to get that here is to return whatever line.OutputError yields rather than hard-coding a code at this call site. That probably means OutputError has to return an int, the tool's output-failure code, and any other callers that ignore its result need a look. Keeping the code in one place stops diff from drifting from the other commands.

The header comment and the help paragraph both need to mention 4. While I am in the help text, I will also note that a run of entries all moved by the same number of slots prints as one line, which matches the diff output. A test should force a write failure on stdout and on an --html OUTDIR and check for exit 4, not 2. It should also confirm that 0, 1 and 2 are unchanged for equal inputs, differing inputs and an unloadable input.